When the desktop program starts on a data folder that lacks the files it ships (image templates for buttons and bullets, for instance), nothing brings them in. Features that rely on them then fail or draw blank. At start-up, the missing shipped files should be put into the data folder. Tests should still start on exactly the folder they built.

Right now Programme::demarrer only shows and paints the main window. Nothing at start-up fills in the shipped files a data folder may be missing. The menu gear action, for example, needs a template under menu_boutons or puces. I'll make the copy depend on a flag in Environment. The Qt session turns it on, while the test runner's plain "start" leaves it off, so scripted tests keep the folder they made. "start fournitures" turns it on so that this path can be tested too. The copying itself goes in a model function in publish/fournitures, called with donnees_.

If the copy fails, it probably throws platform::FileError. I catch that, show the message with dialogs().showMessage, and still show the main window. A failed copy shouldn't block the program, and the update offers the files again later. Tests should check three things: "start fournitures" fills a folder that lacks the files; plain "start" leaves the folder untouched; and a write error produces the message and the window still appears.